The label setting wizard works out the cell height and width from the page size, margins and row and column counts. It shows them rounded to two decimals, and the label screen then keeps that rounded figure. For 18 rows the rows no longer fill exactly the 266.7 mm between the margins, so the last row drifts. If the user leaves a worked-out size as shown, the full value should come back. A size the user types should still be taken exactly as typed.

Today, on the page step, nextButtonClick computes height and width and writes roundText(..., 2) into cellHeight and cellWidth. On the cell step it then accepts the dialog and the label screen reads those boxes. So "14.82" is the only thing that survives, and 14.82 × 18 overshoots 266.7. Computing with more decimals in the box would be the obvious fix, but it would show the user ugly numbers. Instead I keep the two-decimal display and remember the exact value behind it with showNumber. On the cell step, any box still holding its worked value (shownNumber returns it) is rewritten with generalText of the full number before done(Accepted). If the user edited the box, shownNumber should give nothing, and the typed text stays. This is the same "stored unless typed" rule the cash, expense, customer and sale-line editors follow.

The test for the label screen should check both paths. In the first, the wizard's values are left alone. The screen should then show "14.8166666666667" and "47.5", and cellHeight × 18 should come within 1e-9 of 266.7. In the second, the wizard is opened again. It should show "14.82"; the user types "14.8", and the screen stores exactly 14.8. The width, left untouched, should still come back as "47.5".